When a worksheet save fails, the error shown to the user only says the save failed for a given file. It does not say why, for example "File too large" or "No such file or directory". The user is left guessing whether the disk is full, the folder is missing or something else is wrong. The shown message should include the reason.

Today, when `saveWorksheet` in `DPX_WorksheetManager` cannot write the file or cannot make the text whole, it puts a detailed explanation into `failure_` and logs it. The status message passed to `DPX_Util::ShowError` is only `HostText(kFailedToSave)` formatted with the path, so the cause never reaches the user. I will keep the cause in a local `reason` string. For a write failure that is the `strerror` text, or "the write failed" when errno is zero. For a text that is not whole it is the existing sentence plus the parser error. `failure_` is then built from `reason`, and ShowError appends ": " plus `reason` only when `reason` is non-empty, so earlier failure paths keep their plain message. I will also clear `failure_` at the start of each save so an old error cannot survive into a new attempt.

In this file's file-size-limit test I will install a `ScriptedUi` and check that exactly one status error appears, ending in ": File too large". The open test elsewhere needs its expectation extended with ": No such file or directory".